The help wizard window ("帮助向导") uses the platform's native window frame. That makes it look unlike the program's other windows. It should have the program's own title bar and frame, with its caption shown in that bar, so it matches the rest of the application. It must still stay on top of other windows and keep its current size and contents.

Right now TformHelp is a plain top-level QWidget with Qt::Window and Qt::WindowStaysOnTopHint. The platform window manager draws its frame and caption from setWindowTitle. Everything sits in a single QVBoxLayout on the widget: the top row with LabelCurrent and the combo, memoHelp, and the button row. To get the program's own frame, I'll add Qt::FramelessWindowHint and put the shared TitleBar widget at the top, built with the same caption. I keep the caption in a local so the window title and the bar can't drift apart. I still call setWindowTitle, because taskbars and tests probably read it. With no native frame, the window has no visible edge, so I'll turn on WA_StyledBackground and give #formHelp a background plus a one-pixel border in the stylesheet.

The layout becomes two levels. The outer frame layout has one-pixel margins, so the border shows, and no spacing, so the bar sits flush. It holds the title bar and a stretch-1 inner layout. That inner layout gets back ordinary 9-pixel margins so the existing content keeps its spacing. I'll expose titleBar in the header, as the other child widgets are, so tests can reach it. I'm assuming TitleBar takes care of dragging and closing; that's worth checking. A test should pin down that the window is frameless, stays on top, shows the caption in the title bar, and still lays out memoHelp and the buttons.